In the phone modes, the buffer editor can only point a message buffer at a WAV file that already exists. It cannot record the operator's own voice. Operators want to record a message straight from the buffer editor and have the new file become that buffer's WAV file. A failed recording should report why and leave the buffer unchanged.

The keyer panel header forward-declares the devices it works with, and KeyerDevices carries the injectable ones: time, the parallel and serial lines, the sidetone, the voice player and the priority setter. There is nothing for capturing audio, so the buffer editor has no recorder to reach. I'll follow the pattern the voice player already uses. KeyerDevices gets a `recorder` pointer that defaults to null. The panel keeps an owned `m_ownRecorder` for the real one when none is injected, and a plain `m_recorder` pointer to whichever is in use. A public `recorder()` accessor lets the window that opens the editor pass it on. Because the new field sits before `setPriority`, every aggregate initialisation of KeyerDevices needs checking, including the test Program. The constructor fills in a MediaVoiceRecorder when none is given.

The editor takes the recorder as a possibly-null pointer and hides the record button when it is null. A test with a scripted recorder should pin down several things: the proposed name `bufor_f1.wav`, the `.wav` suffix being appended, the button text switching to "Zatrzymaj" and back, a stop being counted, and a successful finish filling wavFileEdit. It should also check that a failed finish shows the error and leaves the file unchanged.